The source tree does not follow one layout. Some lines run past the 100-column limit, for example the envelope update in the synth's noise routine and several cast-heavy loops elsewhere. Other code is wrapped much earlier than it needs to be, such as the period table, the step-table initializer and the vibrato swing calculation. Switch statements mix one-line cases with multi-line ones. Every file should be laid out consistently at 100 columns by the project's formatter, so that a formatting check can pass and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

The synth source compiles and runs correctly, but its layout is not what the formatter would produce at a 100-column limit. The `kPeriods` table is wrapped at 14 entries per row, so each row leaves space unused. The computation of `steps[n]` in `TTables` is split over two lines although it fits on one. So is the vibrato `swing` expression in `NextNoise`. The reverse problem also occurs: the `EnvPos` update, guarded by `half == 0` and the 65536 bound, sits on one line that goes past 100 columns. The other files show the same mix. There are hand-wrapped one-liners like `TruncToInt` and `TSurface::Row`, over-long loop bodies with `static_cast<size_t>` indexing, and switch statements that put each case and its return on a single line. Probably the code was formatted at different times and by hand with different widths.

The fix is to run the formatter over the whole tree with the project's settings, not to adjust lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again. One alternative is to fence the period table off from formatting so its current shape is kept. I see no reason to do that here. The table reflows cleanly into rows of 16, the entry count stays the same, and the compiler still checks it against `TEnveloper::kNotes`. A purely mechanical result keeps the check simple: the tree either matches the formatter or it doesn't.

This has to be a whitespace-only change, and I need to watch a few spots. The unbraced `if` that updates `x.EnvPos` gets split so its body moves to the next line. It must stay a single-statement body with the same condition. The `steps[n]` expression has to keep the same order of operations: divide by the period, multiply by 65536, divide by 44100, then truncate. Joining its lines must not change any parentheses. The swing calculation keeps `/ 512` on `x.Step` and `/ 256` on the outer product. In other files, splitting switch cases onto separate lines must keep every `break` and `return` where it is. The `TMemoParser` initializer list going to one member per line must keep the declaration order. Trailing comments that get realigned must keep their text.

Nothing beyond formatting needs to change. I should still confirm that the formatter configuration in the repository actually sets the 100-column limit and the case-label style. Otherwise another contributor running it would undo this. Generated or third-party files, if the tree has any, probably should stay out of the formatting run, and that still needs a look.

For tests, the existing suites should pass without modification, since no logic moves. That includes the synth's note and envelope output, the surface fuzzer and the capture comparisons. The useful thing to pin down is the layout itself. A formatter dry run that fails on any difference, run over the source tree in the check step, is what stops this drift from coming back.